Saving a file "atomically" is not as robust as its doc comment claims. A crash or power loss right after a save can leave the target empty or partly written. A save whose process is killed leaves its temporary file in the folder forever. Saving through a symbolic link replaces the link with a plain file. The replaced file also loses its permissions, so a 0640 file comes back with whatever the umask gives. Saves should survive crashes and kills, clean up what killed saves leave behind, write through links, and keep the file's mode.

Today SaveFileAtomically builds a temporary name from the given path plus ".tmp" and the pid. It writes the bytes with an ofstream, flushes, and renames the temporary over the path. The flush only empties the stream's buffer into the kernel. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty or short file. The ofstream creates the temporary with default permissions filtered by the umask, which silently loosens or tightens the old file's mode. Renaming over a path that is a symlink replaces the link itself. And if the process dies between creating and renaming, the temporary stays behind, because only the failure branches remove it.

The ofstream cannot fsync or set a creation mode, so I'll drop to open, write, fsync and close. The write loop retries on EINTR and treats a zero or negative return as failure. Every failure after open closes the descriptor, unlinks the temporary and throws. I fsync before close, sync the folder, rename, then sync the folder again so the rename itself is durable. Folder sync errors are ignored; the data is already safe at that point and an unopenable folder shouldn't fail a save.

For links, I resolve the path myself, hop by hop, with a cap of 40 hops. A relative target is resolved against the link's parent folder. I don't use fs::canonical because it wants the target to exist, and a save through a dangling link should still create the file. The temporary then lives beside the real target, so the rename stays within one folder and one filesystem, and the link is left alone. An empty parent path is treated as ".".

For permissions, I stat the target. If it exists, I keep its st_mode & 07777; otherwise I use 0666 and let the umask apply as before. Since open's mode is masked by the umask, I also fchmod the temporary when replacing, so the exact old mode survives.

For stale temporaries, before saving I scan the target's folder for names that are the target's filename plus ".tmp" followed only by digits, at most 10 of them. I remove one only if the pid isn't mine and kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, so I leave the file alone. My own pid is skipped because O_TRUNC reuses that name anyway. A reused pid means a stale file survives for as long as that process lives, which is harmless. Scan errors are ignored. The header comment should be updated to promise syncing, writing through links, keeping permissions and removing leftovers.

The existing test already covers a missing folder keeping the old file. A new test should fork a child that repeatedly saves a large buffer, wait until a temporary appears, SIGKILL it, and check the file is whole, either the old bytes or the big ones. Then it should chmod the file to 0640, create a relative symlink to it and save through the link. After that save the test checks that no "net.trz.tmp" entry remains, that the link is still a link, that the target holds the new bytes, and that its permissions are exactly owner read/write plus group read.